When the command-line tool's cached, downloaded RDAP server list is unusable, the CLI quietly falls back to the shipped list. The user never learns that the list they downloaded is being ignored. Commands like `server` and `check` should say so on standard error, naming the command.

Today UseRegistryList just hands CRegistryList().Load() to options.routes. Load is going to check the cached copy against the shipped list, the same way a download is checked. When the cached copy fails that check, Load keeps the shipped list and records why in a refusal message that CRegistryList exposes. Because the CLI builds the list as a temporary, that message is lost, and answers come from servers other than the ones the user downloaded without any word about it. So I keep the CRegistryList in a local variable, load it, and then print its RefusedListMessage when that is non-empty.

The message should look like the tool's other errors, "qirv-cli COMMAND: …". That needs the command name, so UseRegistryList takes a const char* command, and every caller changes: "server" here, "check" in RunCheck. Other callers probably exist and need a look. When the cache file is simply missing, the message is empty, so nothing is printed. A test should pin down both cases: a tampered cache produces exactly one stderr line and the shipped routes are used, and no cache produces no output.